When a mailbox is removed, renamed, or moved to another server in the main window, its OAuth2 sign-in entry is deleted right away. If the user then discards the window's changes, the mailbox is back as it was stored but has lost its sign-in and must sign in again. Sign-in entries should only be dropped once the changes are actually saved. Discarding them should leave every stored mailbox's sign-in intact.

At present StoreChoice always removes the entry under the old key (oldUserId, oldServer) before it puts the new OAuth2 entry. RemoveMailbox calls RemoveChoice at once, and that writes the store on disk while the row is only removed in memory. Both remove an entry the stored mailbox may still need if the user throws the edit away. So StoreChoice should only put the OAuth2 entry. In the password case it should remove an entry only when the key has not changed, because then the password really replaces the sign-in. RemoveMailbox then just erases the row, and its dataRoot parameter goes. Removing entries moves into a sweep over the whole store, replacing RemoveChoice. ApplyChanges runs it only after SaveChanges succeeds.

I could track the removed and renamed keys and remove only those. A sweep is simpler and also cleans up entries stranded earlier, so it gets the saved mailbox rows plus the SMTP user ID and server. An Outgoing entry stays if it matches the SMTP pair. A mailbox entry stays if some row's Caption and mcMailServer cell match. The sweep saves only if something was removed, and it logs any failure. The test should check that after a rename both keys exist until the sweep runs. It should also check that a removed mailbox keeps its entry until the next sweep.